An update item can name a path that reaches past the game's folder, either through a link that sits inside it or with ".." parts, and the updater probably writes there. No update should ever write outside the game's folder. Such a run should fail with the usual write-failure error, all or nothing, so that not even the update's ordinary files are written.

The run probably joins State.InstPath with each UpdateFileNN name and writes to the result. It checks the result only as a target, not where the target really sits. So "..\outside\a.dat" climbs out by name, and "link\a.dat" climbs out through a junction under the game's folder. A lexical check on ".." alone would miss the link case. I need to find where each final path actually leads, for example by walking its parent folders for reparse points or by comparing the resolved final path against the game's folder, and refuse anything that does not stay below it. The check has to run for every item before the first byte is written. If it ran as each item is written, the legitimate b.dat, listed first, would already be in place when the bad item fails, and the all-or-nothing rule would break. The refusal should take the existing write-failure path, so the player sees a single error box, "ファイルの書き込みに失敗しました", and nothing new.

The test uses drive L:, mapped through WINE_RUN_DRIVES, where L:\game\link leads to L:\outside. How that mapping builds the link still needs a look. For both item forms, the test should check that the run failed, that exactly one box appeared, and that both L:\outside and L:\game are empty afterward.